Several account windows misbehave. The login a main window requires at start only lets the program go on when someone logs out through it, not when they log in, and the caller cannot tell a missing store, a missing dialog and a closed window apart. Passwords and messages typed by one user remain in the user manager and the logout window for the next user, or when the window is reopened. A new account may be called "root" or carry stray spaces. When the database refuses an add or a delete, nothing is said. The add-user level box should start at an operator level each time.

Today ShowLoginDialog runs the login dialog modally and returns true only when exec() ends with GK_USERS_LOGIN_DIALOG_RESULT. Only Logout calls done with that result, so a successful login leaves the dialog open, showing the success message. That suits the toolbar, but not the start-up login: the only way to "pass" it is to log out, and the caller just gets a bool. I'll move the shared body into a private ExecLoginDialog that reports whether there was a store and dialog at all, and returns the exec result separately. ShowLoginDialog keeps its current meaning on top of it. RunStartupLogin maps the outcome onto an enum: no store, no login dialog, closed without the control's result, logged out, or logged in. To tell the last two apart it checks whether the current user is GK_USERS_NOBODY.

For a login to end the dialog only in start-up mode, Login needs to know the mode. I'll use a member flag set around exec() with a QScopedValueRollback, so it is restored however exec returns. Login then calls done with the control's result only when the login was accepted and the flag is set. A failed login keeps the dialog open in both modes. The header comment on GK_USERS_LOGIN_DIALOG_RESULT must change, since that result now also means a login at start.

Leftover text is the second problem. The login dialog already blanks its password field before each run, but the logout dialog and the user manager do not. The user manager is cached, so reopening it shows the dots and the last error label. I'll clear the logout dialog's password field when it is shown. For the user manager, I'll install an event filter on the dialog and clear the four password fields and GK_USERS_LABEL_SHOW_ERROR on each show. Spontaneous show events are skipped, because coming back from minimised is not reopening. A change of user also needs this, because the manager may stay open. So Logout, and a Login as a different id, clear every loaded password field through the application's widget lookup. A re-login as the same user does not.

The add-level combo gets the same treatment. InitWidget picks the first item whose Qt::UserRole data is a number from GK_LEVEL_NOBODY up to but not including GK_USERS_LEVEL_ADMIN, and installs the filter so the pick is made again on each show. The idea is that a choice left from an earlier run is not kept. If the items carry levels but none is an operator's, the index becomes -1, so AddUser falls back to its default level. A box with no level data is left alone. This relies on the host polishing the items before InitWidget runs, which still needs a check.

AddUser trims the typed id, so " op1" cannot create a look-alike account. It also refuses kRootUser, because the list never lets root be deleted. SaveUser and DeleteUser need to pass back the database's reason through an optional out-parameter, which is a change in the users manager too. On failure, one helper logs the reason to the accounts logging category with the untranslated text and shows a translated warning over the user manager. AddUser now returns whether the store accepted the user, and the header comment for OnButtonClicked should say so.

Tests should pin down each RunStartupLogin outcome, including StartupNoStore and StartupNoLoginDialog next to the existing no-store and missing-forms checks. They should confirm that root and padded names are refused, and that password fields and the message are empty after close/reopen and after a logout and another login. A read-only store should produce the warning text and log line for both add and delete. The level box should start at an operator level even when an earlier run left another item selected.